Today the renderer and the scene do more than they should for models the user names. They place the model, choose the starting camera and switch to drawing with materials, so the walk-through's own scene carries viewer-only state. Frames for a named or dropped model should come from outside the renderer, and the renderer should go back to the scene as made when nothing else is given. That way the original walk-through stays plain, and the viewer and the shot tool open models the same way.

Right now SceneRenderer::OpenModel calls scene.OpenModel, restarts the sunrise and returns scene.PlaceModel(view, options). So the renderer knows about StartView and ViewFitOptions, and the scene holds the drawing style, the placement and the camera choice. I want the renderer to draw through an interface instead. I will add a SceneView with UpdateCamera, MoveCamera and DrawModel, plus a private OwnView that forwards each call to the Scene. view_ starts at that own view. ShowThrough takes a view, and null means the own view again, so construction and reset behave alike. The renderer does not own the view; the caller keeps it alive. In the shell a unique_ptr holds it, and it has to be handed to ShowThrough before the old one is replaced. StartSunrise becomes public because opening now happens outside, and the caller restarts the sunrise itself. I am not keeping OpenModel on the renderer with an extra view parameter. That would keep the viewer concerns tied to the renderer.

Other work follows from this. The default path moves to kDefaultModelFile. Scene loses PlaceModel and the drawing style and gains StandAt. The shell and the shot tool go through the new opening code. The frame functions still need checking to make sure they call through view_. Tests should pin that a null view falls back to the scene's own drawing. They should also pin that advancing frames calls MoveCamera, not UpdateCamera, on whatever view is current.